The window tests leave two things loose. One test never checks that choosing the operation already in force leaves the score and settings alone. The long random-event run also lets the event loop in every 1000 events. Both tests should be tight and repeatable.

In the test that restores settings, the window comes back with the saved range and operation. The test then checks the card, the "Range: 0-12" or "Range: 0-9" label, the checked menu item and option, the correct and incorrect counts, and invariantViolation. It never issues the operation command again. So nothing proves that re-selecting the current operation is harmless. I will call p.selectOperation(operation) just before the check of the menu item and option. The existing assertions then cover it with no changes: mnuRange012 and the option keep their checked state, and the two counts' texts, joined, still match the saved score. The comment notes that neither command touches the score.

In the random-event loop, each event already checks that at most two draws happen and that no invariant breaks. The extra QCoreApplication::processEvents every 1000 events runs work the loop does not drive. Probably that is painting and timers, which can act between the per-event checks and make a run depend on timing. I am dropping that call rather than running it more often, so each event's effects are only those the loop triggers itself. The test should still end with the window hidden. The sanitizer-guarded memory check after the loop deserves a look to confirm it does not rely on those periodic paints.